The overview tests do not reliably check what they claim, and two faults in the overview itself go with them. The first row's time mark is drawn with its label half above the view. The refresh timer gets another connection each time an overview is opened, so after reopening, the refresh probably runs more than once per tick. The tests should actually exercise rows that cover several frames each, should treat the device's quantisation spurs as not being tones, and should know which frame the live waterfall starts from when the overview is closed.

The test fixture's Play opens the capture in a 1200 by 700 client area. The test's premise is that each overview row stands for a stretch of frames, and at that height the number of frames per row can come out as one. The row checks then pass without testing any grouping. I'll lower the client height to 400 so each row has to hold two frames or more, and I'll assert perRow is at least 2 so a later layout change can't quietly make the test trivial again. I'll also update the comment on Play to say why the height was chosen.

Lit currently decides a bin is lit when its pixel differs from the rightmost pixel on the same row. That breaks in two ways. The device's quantisation spurs are drawn in colour at the blue end of the classic map, so a bin with only a spur counts as "lit", and the checks that a row shows nothing but its own tones fail or mean nothing. Also, the rightmost pixel is probably not plain background on every row, because the time scale sits along that edge. The tones land at the red end of the map, so I'll test for a red channel above 128 instead. Spurs fall below that and real tones rise above it, without needing a reference pixel.

That edge also connects to a real fault. COverviewView::Draw starts its marks at row 0, so the first label is centred on y = 0 and half of it is drawn above the view. I'll start the loop at `every` rather than 0, which drops the first row's mark and keeps every later one where it was. The comment there needs to change to match.

The other fault is in CVantorDlg::OpenOverview. It connects m_overviewTimer with a lambda and Qt::UniqueConnection, but Qt can't recognise two lambda connections as duplicates, so each overview opened adds another RefreshOverview call. I could keep a connection handle and drop only that one, but the timer has no other receiver. Calling disconnect() on it before connecting again is simpler and leaves exactly one connection per overview.

The test that toggles back to the live waterfall takes its expected bin from StrongestBin after closing. Which frame that is depends on wherever playback happened to be, so the test can't say what should appear on the single line. I'll click the first row, three quarters across the waterfall at its top. A click on a row plays from the first frame of its stretch, so the shown frame is frame 0, and I'll assert StrongestBin equals 512 + Offset(0) before closing. After closing, the expected bin is that fixed value. The test then pins down that the new waterfall holds only that frame's line at its top and is black below it in that column.

While I'm in this file, I'll brace the single-statement if bodies that hold EXPECT macros. The gtest macros already guard themselves against a dangling else, so the braces are only for clarity.